When a tab caption is too long and gets cut, hovering the tab shows the full caption in a tool tip. Captions that happen to look like markup are already shown literally rather than interpreted, but their whitespace is not kept: runs of spaces shrink to one, leading spaces and the indentation after a line break vanish, and tabs do not separate the text. The tool tip should show the caption exactly as written, spaces and tabs included, while still wrapping long lines, so users can read and tell apart captions that differ only in spacing.

A cut tab caption gets a tool tip with the whole caption, and the existing test captionsShowAsWritten already checks that a caption looking like markup is drawn as its literal characters rather than interpreted. That path probably escapes the caption and hands it to the tool tip as rich text, because plain text that looks like markup would otherwise be parsed by Qt. Rich text collapses whitespace under its normal rules, so the tags survive as text but runs of spaces, leading spaces and tabs do not.

The cause is therefore the whitespace handling of the rich text layout, not the escaping. I want the tool tip to keep whitespace as written while still wrapping long lines. Replacing every space with a non-breaking space comes to mind, but it would probably stop lines breaking where they should; one of the cases I care about is a long unbroken word followed by four spaces, where the text has to wrap and the spaces must appear at the start of the second line. A whitespace mode that preserves spaces yet still allows wrapping fits better, and I need to check that the spaces land on the new line and do not hang at the end of the first. Newlines in the caption must start a new line and keep its indentation. Tabs should stay on the same line and push the text apart, so the next word is drawn as a separate piece on that line.

The edge cases are the ones I want the test to list as data rows: runs of spaces in the middle, leading spaces, spaces just after a wrap, an indented line after an explicit newline, and tabs, including two tabs in a row. Each caption is long enough to be cut in a 700 pixel wide page control, and the test checks that with ShownCaption(0) differing from the caption, so the tool tip really comes from the cut path.

To check what is drawn rather than what the tool tip text says, I send a QHelpEvent of type ToolTip at the tab's centre, wait for QToolTip::text to be non-empty, find the visible QTipLabel among the top level widgets, save its picture for inspection, and render it into a TextRecorder before hiding the tip. Grouping the recorded texts by the top of their box gives a line number for each piece, so one string per drawn piece, prefixed with its line, shows both the spaces kept inside a piece and where lines and tab stops fall.

Beyond the tool tip code itself, I need to check that other callers sharing the escaping helper are not altered in ways that break captionsShowAsWritten, and that plain captions without markup still get their tool tip as before.